The Java binding can only sign with the token; it cannot encrypt, decrypt, wrap or unwrap keys. Callers need EncryptInit and Encrypt, DecryptInit and Decrypt, plus WrapKey and UnwrapKey on the JVarnel class. They should follow the calling style Sign already uses: status codes, Base64 text for binary output, and a handle string for an unwrapped key. Mechanisms are chosen by the keywords "rsapkcs" and "rsapkcsoaep", with OAEP for encryption only. Bad lengths, bad Base64, unknown keywords and oversized driver output must come back as distinct status codes, never as crashes or overreads.

Today the signing entry point validates the (data, length) pair with lengthFitsArray and calls CP_Sign into a fixed 4096-byte buffer. It then checks the reported length against that room and Base64-encodes the result into a 10000-character buffer, returning kSignatureTooLong if either step fails. That check and encode step is exactly what the new operations need, so I pull it into a small helper, encodeDriverOutput. It refuses any reported length beyond the room before encoding. Sign then calls the helper instead of carrying its own copy. Encrypt, Decrypt and WrapKey all reuse it with their own buffer sizes.

The mechanism keyword needs the same handling in four places. I put it in one struct that holds both the CK_MECHANISM and the OAEP parameters, so the pointer inside the mechanism stays valid as long as the struct does. The OAEP parameters use SHA-1, MGF1-SHA1 and an empty label, passed as a null pointer with length 0. Matching is exact and case-sensitive. A flag controls whether "rsapkcsoaep" is accepted: encryption and decryption allow it, while wrap and unwrap take only "rsapkcs". EncryptInit and DecryptInit differ only in which entry point and which missing-function code they use, so one template serves both. Writing two copies would invite drift.

Decrypt and UnwrapKey take Base64 text, so their input is bounded before decoding. Text of at most 10000 characters decodes to at most 7500 bytes, which fits the 10000-byte decode buffer. For Decrypt I reject a length above that limit, a null array, and a length past the array's real size. A negative length should decode to nothing, but I want to confirm base64Decode behaves that way. UnwrapKey takes a Java string instead, so I measure its UTF-8 length and apply the same limit, returning kWrappedKeyTooLong. Output buffers for plaintext and wrapped keys are larger, so their Base64 text gets a 15000-character room.

UnwrapKey judges the keyword first, before it looks at the wrapped key at all, so an unknown name wins over a missing or malformed key. The new key is described as a triple-DES secret key with encrypt and decrypt enabled, and everything else is left to the driver's defaults. The handle is always formatted into the second slot, so a failed unwrap reports handle 0 beside its status. A null keyword gives kNullMechanismName in the Init calls but kUnknownMechanismName in WrapKey and UnwrapKey. That asymmetry deserves a look against what the Java side expects.

Elsewhere, the header needs declarations for the six new functions. The status constants need checking in the codes header, and any missing ones must be added: kNullMechanismName, kUnknownMechanismName, kBadBase64, kCipherTextTooLong, kPlainTextTooLong, kNullWrappedKey and the missing-entry-point codes. Wrapped keys too long for their buffer share code 10037 with signatures, so kSignatureTooLong becomes kSignatureOrWrappedKeyTooLong. The value does not change. The Java class presumably needs matching native declarations.

Tests should pin down several behaviours. Each keyword must be accepted or rejected per operation, including case variants and OAEP passed to WrapKey. Input lengths must be refused at the 10000 boundary and at one past the array size. Invalid Base64 must give kBadBase64. A driver stub that reports a length larger than the buffer must get the too-long code rather than an encoding of memory past the buffer. Sign must still return 10037 on overflow. Round-trips should cover encrypt then decrypt, and wrap then unwrap.